When an edit on the canvas is rolled back or undone, the selection and the current object do not reliably come back to what they were. A rolled-back edit, nested or not, should leave the current object as it was when that edit opened. An inner edit that changes only the selection and is committed into an outer edit must not lose that change: undoing or rolling back the outer edit should restore the selection along with the objects. Otherwise users find the wrong objects selected after cancelling a gesture.

I want the edit tests to state that the selection and the current object belong to an edit's saved state, just like the objects and tags. The existing rollback test only compares the snapshot and the undo count. I add a check that after RollbackEdit the current object is d.n2, the one current when the edit opened. In the nested-edit test, the inner edit now also calls SetCurrentObject(d.n1) before rolling back. After that, the current object must be d.l1, the one current when the inner edit opened, not when the outer one did.

The harder case is an inner edit whose only effect is a selection change. I suspect such an edit can look empty when it commits, so its selection change is dropped rather than handed to the outer edit. Then the outer edit's undo or rollback never brings the selection back. The new test runs this both ways. The outer edit "Import" sets the current object and a tag. The inner edit does only SelectAll and commits. The test asserts the selection really differs from the start, then either rolls back the outer edit or commits it and calls Undo. Both paths must return the full snapshot to what it was before. Running both in one loop with SCOPED_TRACE shows which path fails.

On the code side, I need to check how BeginEdit records the selection and current object. I also need to check how committing a nested edit merges into its parent, so that a selection-only inner edit counts as a change. The outer edit must still restore its own opening selection. Existing checks on undo labels and the merged "Fusion" undo must keep passing.